Palettes don't fit the project's event model. TKvPalette256::OnChange takes a lambda with a palette-typed argument instead of the usual notify-event signature, and TKvPalette isn't a TObject. Handlers should be attachable as standard notify events that receive the palette as the sender.

Today TKvPalette is a standalone polymorphic base with its own defaulted virtual destructor. TKvPalette256 exposes OnChange as a std::function taking a TKvPalette256*. That is the only reason the header pulls in <functional>, and it means handlers can't be written the way other components' events are. I'll derive TKvPalette from TObject and declare OnChange as TNotifyEvent. The explicit virtual destructor can go, on the assumption that TObject already provides one; I should confirm that. Keeping std::function with a TObject* parameter would be a half-measure and would still differ from the shared event type.

Every place that assigns OnChange, including the test helper that counts changes, needs its lambda to take TObject* sender. The test should assert that the sender equals the palette it is attached to, not just count calls. I also need to check that the code firing OnChange passes `this` and still respects UpdateCount.